Saving a file whose name is long but still within the system's limit can fail. The temporary file written beside it takes a name built from the whole original name plus a prefix and suffix, which can run past the limit. Any name that is legal on its own should save.

Create builds the temporary's path as folder, "/.", the full name, a dot, a random 64-bit number in base 36 and ".tmp", and opens it with O_CREAT | O_EXCL, trying up to 100 times. The extra characters come on top of the file's own name. So a name already near the component limit gives a temporary that is too long, and open probably fails with ENAMETOOLONG on every attempt. That makes a file that could exist impossible to save. The temporary's name only has to be unique and recognisable, not a copy of the real name, so I keep just its first 200 bytes via name.first(std::min<qsizetype>(name.size(), 200)). That needs <algorithm>. Shorter names keep exactly the form they have now.

The cut counts bytes. It can split a multi-byte character, which is harmless here because the name is a QByteArray passed straight to open. The dot prefix, the random part and the ".tmp" suffix still add their own length, so a test should confirm that the 200-byte head plus those stays under the usual 255-byte limit. It should also save a file with a maximal-length name, check that it succeeds and leaves no temporary behind, and check that a short name still produces the same pattern.